Filtering the ps page is slow on large logs. Every time the filters are applied, each process line has all of its points rescanned against the CPU threshold. The Gantt chart re-parses the "h:mm:ss" labels of each line's first and last points. The owner filter builds a hash set of copied strings. All of this was already worked out once when the log was loaded. I want filtering to reuse that loaded data so the filters respond quickly on big files. The results must stay the same: the same lines pass, the same bars are drawn, and CPU cells are read the same way.

Today filter_by_process runs through every point of every series whose title matches the PID filter, and stops at the first point whose y reaches the threshold. draw_gantt calls time_of_day on the labels of a series' first and last points. That function finds the colon with Pos, cuts hours, minutes and seconds out with Copy, converts them with StrToInt and builds the value with EncodeTime. filter_by_owner fills an unordered_set of std::string with the process IDs whose owner matches, and then looks up each active series title in it. The snapshot bars read the CPU cell through ps_detail::tenths and fall back to cpu_value. Cells are addressed by bare column numbers 0 to 3 throughout.

None of this work is needed at filter time. The page carries page.processes, which holds a span per series with its maximum CPU and its first and last indexes into a clocks array. "Any point reaches the threshold" is the same test as "the highest point reaches it", so one comparison against span.max_cpu replaces the point loop. The times for the Gantt bars can come from clocks[span.first].day() and clocks[span.last].day(), which removes time_of_day altogether.

I could instead cache a maximum on each Series, or keep time_of_day and memoise it. Both would duplicate what the loader already keeps. The spans are indexed by series position, so I look them up with spans.at(i). The at() bounds check turns any mismatch between spans and chart series into an exception rather than a silent bad read. I still need to confirm that the loader builds spans in exactly the chart's series order, one per series. Whether clocks[...].day() gives the same value EncodeTime gave for the label also needs checking. Labels with odd widths are where the old substring arithmetic could have differed.

Edge cases need care. A series with no points never passed before, because the loop did not run and pass stayed false, even with an empty threshold. To keep that, I require s.point_count() > 0 after the PID filter, and only then let an empty threshold pass. For the owner filter I swap the hash set for a TextPool and use intern and find against npos. That avoids allocating a std::string per owned ID and compares through the pool's own hash. I also name the grid columns through osw_ps_grid_col, with Time, ProcessId, Owner and Cpu, so the seven places that index cells stop relying on magic numbers.

The text helpers move. The ps_text header goes, and this file includes core/fast_text.h. The CPU cell is parsed with read_plain_decimal, the same routine the number-key sort now uses in place of ps_detail::plain_decimal, so both paths read numbers one way. The fallback to cpu_value stays. Whether read_plain_decimal accepts every input that tenths did, and returns the same value for it, needs a look before I rely on it. If it is narrower, more cells fall through to cpu_value, which should still give the same number but more slowly.

Tests should pin down four things. First, which series stay active under combinations of an empty and set PID filter, an empty and set threshold, a threshold exactly equal to a series' maximum, and a series with no points. Second, that Gantt bars start and end at the same day fractions as before for typical labels, including single-digit and double-digit hours. Third, that the owner filter deactivates exactly the series whose titles were not collected. Fourth, that snapshot counts and CPU sums are unchanged for plain decimals and for cells that need the cpu_value fallback.